The widget host has two weaknesses. When several hosts start at nearly the same moment, more than one can end up running. Each should decide whether it is in charge by something that cannot race, so that exactly one stays and draws. The others should print the usual "已有小组件宿主在" message and end.

Separately, every reload request the host receives currently turns into its own redraw. Anything that sends thousands of requests can keep the host busy drawing. A flood of requests should cost only a bounded number of redraws, and the last request must still be shown.

Today the test suite covers one start-up case. In ASecondHostLeavesTheFirstInCharge, a host launched while another is already running reports "已有小组件宿主在" and ends, and the first keeps rendering. That only proves the check works when the starts are sequential. If the decision comes from probing for an existing host, two hosts launched together can both probe, both find nobody, and both stay. I want the decision to rest on a lock that exactly one process can hold. The test should pin down the outcome, not the mechanism.

For that I'll write a test that launches three HostProcess instances at once and spins until at least two have ended. It then asserts that exactly two ended, and each of those must have printed the message. The remaining one must actually be in charge: after refresh() its next render shows "发布日计划". One lucky run proves little about a race, so I repeat this for three rounds and remove the snapshot file between them so each round starts clean. It is still a probabilistic test. Three simultaneous starts per round is a reasonable squeeze without making the suite slow.

The second problem is reload handling. Each "TodayPlanWidget" line that arrives on the widget center's socket probably triggers a reload and a full render straight away. So the render count grows with the request count. I'll put a coalescer in front of rendering with a fixed spacing, which the test reads as CoalescedReloads::kSpacingMilliseconds. A plain debounce that waits for quiet is not what I want. Under a steady flood it would never render, so the widget would stay stale for as long as the flood lasts. Spacing instead gives at most one redraw per interval while requests keep coming. A trailing redraw afterwards makes sure the latest state is served.

The flood test constructs a WidgetHost in-process with a callback that records renders, starts it, and writes today's plan. A separate std::thread then opens 20000 raw Unix-socket connections, each writing a single "TodayPlanWidget\n". It has to be a separate thread because the main thread has to keep spinning the Qt event loop for the host to accept anything. I use one line per connection because the reload server is also changing to read only the first line of each connection and then close it. The test waits for all sends to complete and checks the count. It then waits for one more render after the flood that shows "发布日计划", which proves the last request was served.

The bound I assert is renders ≤ 3 + elapsed / spacing, measured over the whole flood. The slack covers the start render, the trailing render, and rounding at the interval edges. Too tight a bound would be flaky. Too loose would not catch per-request rendering, and 20000 renders would blow far past it. The test also asserts that renders is not empty and that the final render shows the plan.

Beyond the host itself, the coalescer needs a header that exposes its spacing constant so the test can compute the bound. The test file needs the socket, unistd, atomic, cstring and thread includes. The start-up lock has to be taken before the host begins serving, and the losing hosts must keep the existing message text, because both tests match on it.